The failure types and the message helper live in the global namespace as `Failure`, `EAbort` and `failureMessage`. They should sit under the project's `core` namespace, with the silent abort under a clearer name, so that every caller, this preview panel included, refers to the namespaced names consistently.

In the live preview, `desenharAoVivo` catches `std::exception`. It rethrows when the failure is an `EAbort`, so the silent abort passes through untouched. Any other failure is turned into text with the global `failureMessage`, stored in `m_falhaAoVivo`, and the current model is shown. `salvarImagem(const QString&)` throws a global `Failure` when the PNG cannot be written. These names are moving into `core`, and `EAbort` becomes `core::SilentAbort`. I will qualify them explicitly. I could add a using-declaration at the top of the file instead, but the other call sites qualify with `core::` directly, so I am doing the same here for consistency.

The behaviour has to stay the same. The dynamic_cast must still single out the silent abort for rethrow, and every other exception must still end up in the live-failure message. Tests should pin both paths: an aborting render propagates out of the panel, while a bad ZPL string fills `m_falhaAoVivo`. A failed image save should surface as a `core::Failure` carrying the translated message with the file name.